The tmux-driven terminal tests for the Truvesca sample each spell out the same keystroke sequences: starting the program with its stderr and exit-code capture, waiting for the menu bar, walking the menus to a window, typing a delivery note's header and lines, polling a data file, and quitting through the backup reminder. Each file also carries its own polling helper. When a menu or prompt changes, every test has to be fixed by hand. The delivery-note test should describe what it checks in a few readable steps, with the same assertions and failure output as before.

The delivery-note test currently does everything inline. It starts the pane with a quoted TRUVESCA_EXE command that writes stderr.txt and exit.txt one level above the work folder, and it waits for the full menu bar string. It reaches Albaranes with F10, Right, then "Down Down Enter". It types note 301, waits for "Nueva alta", clears the date with End and eight backspaces, and tabs through the customer and pay fields until "Edicion de lineas" appears. Then it loops over a local three-by-three array of article, quantity and price. After Ctrl+End it polls lineas_albaran.FD with a private WaitRecords that tries every 50 ms for up to 8000 ms. At the end it quits with Escape, waits for "Recuerde sus Copias de Seguridad", sends "s", and checks that exit.txt reads "0".

The other terminal tests repeat much of the same. The invoice-print test has its own WaitFile poller, and it and the invoicing-run test both retype the Procesos run form: dates, first number, three tabs, a confirm value, and "Tab C-End". The cause is simply that no shared vocabulary exists. A menu item moving one position down would break several files at once, and each failure message is built by hand.

I'll put these steps in one header, in a namespace the tests pull in with a using-directive. Each step returns bool, so the test can still choose between ASSERT and EXPECT. For this test that means starting the pane, showing the menu-bar text, opening the notes window, typing a note described as plain data (number, date, three header codes, and lines that each have an item, quantity and price), waiting for file records, and quitting cleanly. I considered keeping small per-file lambdas, but that only moves the duplication around. The invoicing tests need the run-form and invoice-window steps too, so a single header is the better place. Gtest helpers that assert internally are awkward because ASSERT only returns from the helper. Returning bool keeps control in the test.

Diagnostics are the main risk. Today every WaitFor is followed by a print of the pane. The record wait also prints what Records actually found, and the exit check appends stderr. If the callers stop streaming pane.Pane(), the helpers must report those things themselves on failure, probably through ADD_FAILURE with the pane and the records they saw. Otherwise a red run says nothing useful. The quit step needs the work path so it can find exit.txt and the stderr file beside it.

Some parts stay as they are because they are specific to this test. Searching note 301 again with Literal and Tab, waiting for "Modificaci", checking "18,75" in the pane, and the two Escape presses with WaitGone are not shared steps yet. The line-check loop will read item names from the note's lines instead of the old array. The includes for chrono and thread are no longer needed here, but the header is.

The test should keep pinning the same behaviour. That covers the three saved line records, the note record with its sum, and the fact that the screen no longer shows TORNILLOS after saving. It also covers seeing all three items when the note is found again, a zero exit code, unchanged line records after quitting, and albara_ventas.FD staying at 42 bytes. If the restructured test still passes on the same sample, and fails with pane output when a prompt is renamed, the refactor is sound.